Several engine tests and the bench each convert an engine kind into a policy or a trace label with their own inline ternaries or switches. The copies can drift apart, and adding a kind means editing every one of them. Each mapping should be defined once and shared, so that every test labels its loops the same way.

In the switching-transistor tests, each loop over continuous, transient and oscilloscope engines builds its SCOPED_TRACE label with a nested ternary ("continuous analysis", "transient engine", otherwise "oscilloscope"). The op-amp test has a two-way version of the same thing. On the policy side, the EngineSteps helper and the bench each keep a private PolicyOf switch, and the sub-steps test uses its own ternary to pick a policy. These are all copies of one mapping. Any new EngineKind would fall silently into the last branch and get the oscilloscope label or the continuous policy, unless someone finds and fixes every copy.

I'll put the label function next to EngineSteps in the test helper namespace, because only tests use it. The bench keeps its own EngineName. The policy mapping goes on EnginePolicy as a static Of, because the bench needs it too, not just tests. Both trace sites in this file then call the shared label. The label strings don't change, so failure output looks the same. Nothing new needs testing: the existing loops still cover all three kinds.